When the user service's address is plain http, the channel treats the connection as made as soon as TCP connects. A peer that accepts the connection and then says nothing leaves start-up and calls hanging well past the connect time, until keepalive notices. A peer that answers in HTTP/1, such as our own REST port given by mistake, fails in a confusing way. The dial, including a reconnect, should end within the connect time unless the service sends its SETTINGS. An HTTP/1 answer should fail at once with a message saying the service does not speak HTTP/2.

As I read it, the channel now counts a plain-http dial as done once TCP connects, and an https dial once the TLS handshake finishes. Streams can then go out before the peer's SETTINGS arrive. The old before-settings test depended on exactly that: a "first" call stayed in flight with its reply held behind the SETTINGS, and a marker call reached the fake server early. The connect time bounds the TCP connect and the TLS handshake, each with its own "no answer within" message. Nothing bounds the HTTP/2 step. A listener that takes the connection and stays silent is probably caught only by keepalive, which takes around 20 s, and the caller gets a message that names the wrong cause.

I want the connection to count as made only when the peer's first frame, its SETTINGS, has arrived, and the same connect time should bound that wait. If nothing comes, the dial fails as Unavailable with "HTTP/2 connection with the user service at 127.0.0.1:<port> failed: no SETTINGS within 500 ms". The figure is the configured connect time, so the end-to-end server says 10 s. I could lean on keepalive instead, but that is slower, and every other dial step already reports its own bounded failure. Checking for SETTINGS also gives me a place to recognise a peer that is not HTTP/2 at all.

HTTP/2 requires the server's connection preface to begin with a SETTINGS frame. So if the first bytes back are anything else, such as an HTTP/1 status line, I can fail straight away with "the service does not speak HTTP/2" rather than wait out the timer. This has to work whether the HTTP/1 peer closes after its reply or keeps the connection open. In the second case, waiting for end-of-stream would turn a clear mistake into a timeout, so the decision has to come from what the peer sends.

The same rule has to apply to a reconnect and not only to the first dial. After the service goes away, a later call dials again. If a silent listener now holds that port, the call should fail with the same SETTINGS message after the connect time, not hang until keepalive gives up. A call that waits on a dial in progress should get the same status and message as connect() returns, as the existing cases already expect for the TCP and TLS steps.

The tests need to change with the behaviour. In the channel tests, I add an http case to the table of unanswered dials, using the never-answering listener mode. I add a test against a new HTTP/1 fake server that covers both of its modes, and a reconnect test in which a silent listener takes over the service's port. The worker run gets a 30 s bound so that a regression shows up as the wrong message, not as a hung test. The before-settings helper can no longer rely on a call reaching the peer early, because no connection exists until SETTINGS arrive. Instead it starts connect() on its own thread and waits until the fake server has accepted the connection. It then queues the calls, lets the worker run once more so all of them are handed to the channel, and checks that connect is still pending and no stream is open. Only then does it release the SETTINGS. The end-to-end start-up and 503 tests grow a SETTINGS case alongside the dropped-attempts case.

These tests should pin down the exact messages for both the timeout and the HTTP/1 case, including the port. They should check that connect() and a waiting call report the same thing, and that an HTTP/1 peer fails quickly even when it keeps the connection open. They should also check that calls queued before SETTINGS still go out in the order they were made, judged against the header-list limit the service announces.